The POSIX and Windows output code each carry their own copy of the temporary-file name generator: the same mixing, the same ".pcmtaper-" prefix and the same 12 hex digits. Keep the two from drifting apart, so both platforms always pick temporary names the same way.

Today the POSIX file has its own temp_file_name. It mixes getpid(), std::time, a static counter and the attempt number, then writes the result with snprintf into a 32-char buffer. The Windows file repeats the same steps with swprintf into a wchar_t buffer. It also folds in GetTickCount64() shifted left by 16. The only real difference is that extra entropy. So I'll move the mixing into this shared file as make_temp_file_name. It takes a process_entropy argument, and each platform passes what it has: getpid() on POSIX, and on Windows the process id XORed with the shifted tick count. That seems better than a shared helper that looks up the process id itself. Then this common file needs no platform code.

The size goes in the header as temp_file_name_size, 23 with the NUL: prefix, 12 hex digits, terminator. pending_temp_name uses it too, so the signal-time cleanup buffer can't fall out of step. Windows widens the ASCII result to wstring. Each file drops its own <ctime> include, and this one gains it. A test should check that the format is exactly ".pcmtaper-" plus 12 hex digits, with the terminator at index 22, and that successive calls give different names.